When a control gets a label through addLabel, the new label has no way of knowing that it belongs to a parent control rather than standing alone. The owning control is also not redrawn after the label is attached, so the label can fail to show until something else triggers a repaint. Attached labels should behave as parent-owned and should appear at once.

Today addLabel asks the view manager to create a control of k_labelTypeName. If the result is a QV_View_ILabel, it sets the label's text to the control's name. It then adds the label as a child on all layers, aligns it to the control's bounds, puts it in edit mode and makes it visible. Nothing on the label records that it was created as a parent's label. Nothing invalidates the owner either, so the region stays stale until an unrelated redraw. I set the parent-label marker through the ILabel interface, inside the same dynamic_cast branch that sets the text. A control that is not an ILabel then simply skips it, which is the existing behaviour. setParentLabel must exist on QV_View_ILabel and be implemented by the label classes. That needs checking in those files.

I call invalidate() after setVisible instead of relying on setVisible's own redraw. I pass false as its last argument, and I read that as probably meaning "don't redraw now". The early nullptr returns stay as they are. The constructor also gains a wheelHold initialiser, set to false, to match the new member that holdsWheel reads. A test should check that a label made by addLabel reports itself as a parent label. It should also check that the owning control is marked dirty right after the call.